The toolbar's hit test carries its own private "is this point inside this rectangle" check, while other screens test rectangles their own way. Toolbar taps should use the project's single shared rectangle test, with exactly today's behaviour, so that edge rules cannot drift between screens.

Today `Inside` widens the rect's left and top to int64 so that `left + r.w` and `top + r.h` cannot overflow. It then accepts a point only when it lies strictly inside on all four sides. A tap exactly on any border of a toolbar button therefore misses. `HitToolbar` loops over the buttons in `tested` order and returns the first hit. Related work elsewhere pulls repeated logic into shared helpers, such as list entry counting, list hit testing and clue-mark toggling. This local predicate is the same kind of duplicate.

I'll call the shared rectangle test and ask for no edges to count as inside. That keeps the current strict comparison instead of quietly switching to a half-open rect, which would make left and top borders hit. I still need to check that the shared helper does its sums in a wider type the way `Inside` does. The loop and its order stay as they are. A test should pin down four cases. A point on each edge and corner misses. A point one pixel inside hits. A rect near `INT32_MAX` gives no false hit. Overlapping buttons still resolve to the first in order.